The Ats.ini settings are described in several places that can disagree. A default-constructed config holds zeros, not the real defaults (Vehicle.LeverDelay should be 400, ATC.HalfBrake 4, and so on), so anyone who writes `PluginConfig c;` gets a config the plug-in never uses. The file checker and the fuzz driver each keep their own copy of the key list and of the LeverDelay and HalfBrake ranges, and the fuzz inputs name keys by their position. I want the table of keys to be the only source of keys, defaults, ranges and one-line meanings. Adding or changing a key should then be a single edit.

Today every `PluginConfig` field starts at 0, and the real defaults come from `defaults()`, which is defined elsewhere. The table of `Setting` entries carries each key's default and range, and `applyRange` swaps an out-of-range read for `defaultValue`. Other code does not go through the table. The file checker has its own `kNames` array and its own LeverDelay 0..2000 and HalfBrake 0..8 checks. The fuzz `decodeConfig` reads one value per key in a fixed order and applies the same two range rules by hand, with 400 and 4 written in as literals. When a key is added or a range changes, each of these copies must be found and edited, and missing one produces no error.

I want a default-constructed `PluginConfig` to be correct in itself. I'll put the defaults in the member initialisers: Hoan.InitialState 1, Vehicle.LeverDelay 400, ATC.HalfBrake 4, ATC.MetroOnly 1, Monitor.HaltMode 1, EB.Enabled 1, and 0 for the rest, including all six Kaiji steps. `defaults()` then becomes `return {};` inline. That leaves two copies of each default, one in the table and one in the initialisers. I'll remove the risk of drift with a compile-time check that compares every table entry against a `PluginConfig{}`. I'd rather do that than try to build the struct from the table, which C++ doesn't make pleasant. Making `applyRange` `constexpr` costs nothing and lets checks like this one use it at compile time too.

Next, `Setting` should carry what a reader of the file needs. I'll add a `meaning` string and a `rangeText()` that returns the rule written as "0 to 2000, else 400", and an empty string for a key with no range. `Setting` is initialised as an aggregate, so every table row has to gain its meaning. A row left without one would get a null pointer, so I'll fill in all of them. Probably the reference documentation and the example Ats.ini can later be produced from these two fields.

The callers then read from the table. The checker builds its list of names from `settings()` and keeps the two deliberately odd names it needs, `{"", ""}` and a key in another case. Its range check becomes a loop: any key whose `applyRange(valueIn(config))` differs from its value is out of range. This covers every ranged key, not only the two that are written in by hand today.

The fuzz driver's positional format would have silently changed what every committed input means as soon as a key was added. I'll switch it to a count followed by entries of a 16-bit code and a value. The code is a hash of "Section.Key" so that it stays stable when keys move. Keys that no entry names keep their defaults, which now simply means a default-constructed config. An entry whose code matches no key still has its value read, so the byte stream stays aligned, and it is counted. `runHostCallScript` gains an optional out-parameter that reports that count.

The tests should pin down three things. Every committed host-call input must name only known keys. Every key's code must be unique, because a hash collision would otherwise merge two keys without any sign. The compile-time check must fail the build if a table default and a member initialiser ever disagree. The existing corpus will need to be re-encoded in the new format, and that still needs checking.